Several tests lower the global rang_fichier to shorten the prime file, then set it back to RANG_FICHIER on their last line. If an assertion before that line aborts the test, the limit stays lowered, and later tests silently run against a truncated file. The restore should happen however the test ends.

Today the Plafond test sets rang_fichier = 5000 at the top and writes rang_fichier = RANG_FICHIER as its last statement. Table's FileBoundaryStopsReadingAtItsLastRank does the same with 100, and Decoupe's LongPieceAboveTheSignedRange with 20000. A fatal assertion, or an exception thrown out of the body, skips that last line, so every test that follows in the same binary inherits the small limit. The failures they then show have nothing to do with their own code. Reordering tests or adding a fixture TearDown would also work. But the tests belong to different suites, so I'd rather have one small RAII guard, RangFichierAbaisse, that stores the old value, lowers it in its constructor and puts it back in its destructor. Each test then declares a local `limite` and drops its manual reset.

The guard should restore the value it found, not RANG_FICHIER. That way, nesting or a limit another test already changed stays correct. It probably should not be copyable. I still need to check for any other test that touches rang_fichier directly. A useful test sets a limit inside a scope and checks that rang_fichier is back to its earlier value once the scope closes.